Two doc-rendering helpers each hand-roll their own "replace every occurrence of a substring, left to right, without overlap" loop. One turns "**" into "__", the other strips the start-of-text marker. I want one shared, tested text utility for this, so the two can't drift apart and future code can reuse it.

Today `boldToUnderscores` walks the text character by character. Whenever it sees two '*' it emits "__" and skips ahead. `withoutMarkers` does the same job with `find` on `startOfTextMarker`, appending the text between matches and dropping each match. Both are special cases of one replace-all operation, so I'll put a general function in the util text module, next to `startsWith` and `endsWith`. Then both callers become one-line calls. The Haddock writer will need to include the util text header. I prefer generalizing the find-based loop over the byte loop because it works for a separator of any length, including a multi-byte UTF-8 marker.

Edge cases: empty input must give empty output. With "***x****", matching left to right without overlap should give "__*x____", which is what the old bold loop did. A multi-byte pattern replaced with the empty string should strip cleanly. Text with no match should come back unchanged. An empty `from` would never advance `pos` and would loop forever, so the header comment requires it to be non-empty. The tests pin down exactly these four cases.